Tests that show the main window (the species calibration tests, among others) can be interrupted by the start-up project dialog, which the window's timer opens modally some time after showing. If it lands inside a test's own wait, the test stalls or goes wrong. The tests need to get past that dialog reliably.

Right now these tests call Main->show() and go straight on to replotting the chart, pressing the mouse on it, or editing a grid cell. Showing the window arms a timer that later opens the start-up dialog (a TProjectFrm) modally. Nothing in these tests expects that dialog, so it can pop up during a mouse drag or a cell edit and block there. A fixed qWait would only make this less likely. What I want instead is to close the dialog deliberately and wait for the window to report that it is done with it.

The shared test header gets a helper for this. It registers an OnModal handler that rejects the TProjectFrm, the way a user would dismiss it while keeping the project. Then it shows the window and uses WaitUntil on a spy for TMain::StartupDialogDone. Here I replace both show() calls with that helper, so each test starts with the dialog already gone.

The existing startup test asserts that the timer is inactive after a second show(). Its fixed wait can become a single processEvents call, since the timer is the dialog's only way in. Any other test that shows TMain probably needs the same treatment; I still need to check for those.